The mail record and sync types (headers, account and folder identifiers, UIDs, UID validity, mailbox status, sync checkpoints, windows and batches, account config) and their test helpers live inside the IMAP provider layer. Storage code and its tests reach into the provider just to name a header or a checkpoint, so they depend on IMAP for what are plain data shapes. Move these shared types and helpers out of the provider into a neutral home that both sides can use. The provider's fetch behaviour and every test expectation must stay exactly as they are.

These fetch tests sit in `tavrin::provider` and name the record types unqualified: `Header`, `AccountId`, `FolderName`, `SyncCheckpoint`, `SyncKind`, `Uid`, `UidValidity`. They resolve only because those types are declared in the provider namespace. The helpers `checkpoint_of`, `status_of` and `window_of` are pulled in as `testing::...`, which inside this namespace means `provider::testing`. Storage tests already spell `provider::SyncBatch`, `provider::Uid` and `provider::Header`, which shows that storage leans on the provider only for data definitions.

The fix is to give these types their own `tavrin::mail` namespace, with headers under `mail/` (`records.h`, `sync_batch.h`, `sync_planner.h`). The fetch module's header then includes those instead of the `provider/` versions. Its declarations change to take and return `mail::AccountId`, `mail::FolderName`, `mail::SyncCheckpoint`, `mail::Uid` and `mail::SyncBatch`, and `FetchedHeaders` holds `mail::Header`, `mail::UidValidity` and `mail::Uid`. `ImapSession`, `ProviderError`, `ProviderResult`, `FetchedHeaders` and the fetch functions stay in the provider. They are IMAP behaviour, not shared data. The checkpoint, status and window builders move to `mail::testing` next to the types they build. Session fixtures such as `open_session`, `fresh_user`, `mailseed`, `password_of` and `dovecot_account` stay in `provider::testing`.

In this file I could cover the move with a block of `using mail::Header;` declarations and leave the bodies untouched. I prefer to write `mail::` at each use. That makes it clear at the call site that an account id or a checkpoint is a shared type and not a provider one, and it stops the provider namespace from quietly acting as a re-export path for things it no longer owns. The storage tests already have a long `using` block. There I just repoint it at `mail::`, because those files use the types much more densely. For the three helper functions I keep `using` declarations, qualified as `mail::testing::...`.

There are name-lookup traps to watch. Inside `tavrin::provider`, a bare `testing::` still means `provider::testing` and `::testing::` means GoogleTest. The moved helpers therefore have to be written out as `mail::testing::` explicitly, or they will silently miss. `mail::` from inside the provider resolves to `tavrin::mail` as long as nothing named `mail` exists under `provider`, which I should confirm. The longer qualified calls push several `fetch_sync_batch` and `fetch_headers` invocations past the line limit, so they get reflowed. While I am touching the single-statement `for` loops in `uids_of`, the expected-UID builder and the storage `headers_for`, I add braces to match the bracing style used elsewhere.

Other code has to follow. The fetch-body tests (`header_for`, the validity-check call), the scripted-account helper that returns `mail::AccountConfig`, the storage sync tests, and probably the provider sources and the storage implementation all need the new includes and qualifications. The build files will need the new headers wired in, and I should look for any leftover include of `provider/records.h` or the other moved headers.

No behaviour is meant to change, so the tests should keep pinning exactly what they pin now, only against the relocated types. The first batch of a thousand messages is UIDs 901 to 1000 with a `Reset` window and checkpoint (4242, 1000, 901, 1001). An empty folder sends only the SELECT and yields an `Empty` window. Gapped windows return just the existing UIDs. A folder name with CR/LF is `OperationFailed` and leaves the session usable. A count of 0 fetches exactly one UID. A single fetch stops at 200. If these all compile and pass unchanged apart from qualification, the move is sound.